When `pitch` writes to a fifo or pipe and the reader closes early, the command should not be killed silently by the signal. It should report the write failure with the system's "Broken pipe" message, exit with 4 like any other write error, and remove every temporary it made, including the one for the `--plot` picture.

Today the `Hostile.AFifoIsWrittenDirectly` test covers only the happy path: a reader drains the fifo, the command exits 0, the bytes match, and the fifo is still a fifo. Nothing covers a reader that goes away mid-write. With SIGPIPE at its default, the process is probably killed outright. The reader then sees a signal death instead of exit status 4, and temporaries such as the plot's half-written file may be left in the directory. The fix is to ignore SIGPIPE in the signal-handling module and update its header comment to match. Writes then fail with EPIPE and go through the existing write-error path, which already exits 4 and cleans up. Catching SIGPIPE and treating it as a shutdown signal would give 128+13, which is the wrong contract for this case.

To test it, I extend the fifo test. I make a ten-second sine, long enough that the output exceeds what the pipe can buffer. I run `pitch` with `--output` set to the fifo and with `--plot`, read 16 bytes, and close the reader. Then I check three things: status 4, "Broken pipe" in stderr, and a directory listing of only the fifo and the two wavs, so no temporary is left behind.